The library's start-up and shutdown bring up the services, expressions and Lisp libraries, but not the payroll report library. Report code that depends on that library's state therefore runs without it being set up or torn down with the rest. It should start and stop alongside the others.

Right now VantrelInitialize calls payrollServicesInitialize, payrollExpressionsInitialize and payrollLispInitialize, then installs the host termination handler. VantrelFinalize logs out, clears the handler, and finalizes those three in reverse order. The report library has its own initialize and finalize entry points, but nothing in this lifecycle calls them. I'll include its header and call payrollReportInitialize right after the Lisp one. In VantrelFinalize I'll call payrollReportFinalize first among the library finalizers, before Lisp. That keeps the strict reverse-order pairing the file already uses. The report layer probably builds on services, so it has to come up after them and go down before them.

The early return in VantrelFinalize already guards against a second teardown, and the report finalizer sits behind it. The services tests are growing to cover things like ProgramVersionTexts and the TDMKorVane country lookup. A test should at least check that initialize followed by finalize runs cleanly with the report library included.